Device types are known only in some places. Each entry point registers them on its own: for example, the command line calls its own setup before each command, and the test device type is only added there when PLANDEK_TEST_DEVICE_TYPES=1. Types that are not a unit's device, such as test types, cannot be registered at all. The listing order also follows the code value rather than the order of registration. Project files should create elements through the same catalogue too. The goal is one catalogue of device types that discovery, zones, project loading, the program and the command line all consult, so a type registered once is known everywhere.

Today the registry is a std::map keyed by TVexoDeviceType that holds a TDevConstructor returning Ref<IDevice>. Because of that, GetDeviceTypes lists codes in sorted order rather than registration order, and every registered type has to be a unit's device. The command line has its own registerTypes, which calls UseDeviceRegistry and checks PLANDEK_TEST_DEVICE_TYPES, and it runs that before cmdNew and cmdTree. Project loading has no way to build an element of a class name from this catalogue.

I will store the entries in a vector and look them up linearly. A repeated code replaces its entry in place, so the listing keeps registration order. The stored constructor becomes TDevObjectConstructor, which yields any aggregate root. RegisterDeviceType wraps an IDevice constructor into one of these by taking the device's RootObject. CreateDevice then becomes Supports<IDevice> applied to CreateDeviceObject, so it returns nothing for a type that has no unit. An optional class name registers an XML constructor that goes through CreateDeviceObject. CreateDeviceObject copies the constructor and the info before calling, because a constructor may register types itself, which could reallocate the vector. TestDeviceTypesRequested gathers the env switch in one place, so the command line's private helper can go. Callers that relied on sorted order still need a look.

Tests should pin down several things: registration order is kept, and re-registering a code keeps its position while taking the new data. CreateDevice should be null for an object-only type while CreateDeviceObject succeeds. Loading a project element by class name should build it through the catalogue. UnregisterDeviceType should still remove the entry.